Start-up loading runs through the registry's queued assets, but there is no way to see how long each asset took to load. Benchmarks need per-asset timing, broken down by kind of asset, to show where start-up time goes.

Today ResourceRegistry::loadNext pops the front LoadRequest, bumps loadedCount_ and calls the request's loader. The only progress it reports is the fraction taken, so a benchmark cannot attribute time to individual assets. I want a hook on the registry that is told about each request after its loader returns. It should get the request itself, so the benchmark can group by path, name or loader, plus the loader's own duration in nanoseconds from the monotonic clock. I'd rather have a small abstract observer interface than hard-code timing into the registry. It stays optional: a raw non-owned pointer, null by default and null to stop. When no observer is set, loadNext should not even read the clock.

The scope is only the queued loads in loadNext. The loads that findByPath and findByName make on a miss are not start-up loading, so they are left out. releaseAll should leave the observer set. A test should check several things. The observer must be called after each load, not batched at the end. It must see the right loader and a time at least as long as a deliberately slow loader spends. An empty loadNext must not call it, and neither should the miss-driven finds. Finally, the observer must survive releaseAll, and clearing it must stop the callbacks.